The member functions of the input-region, view-geometry and table-layout classes are still named in lower camel case, such as spinSelector, tipOffsetAt, worldToScreen, width and contains. Much of the surrounding code, like CDeskInput::OnMouseMove and TakesMouse, already uses upper camel case for methods. The mix makes call sites read unevenly and makes it harder to guess a name. I want the public methods of these classes to follow the project's upper camel case convention, with every caller, test helpers included, updated to match. Behaviour must stay exactly as it is.

This file works out the gestures a driver would send to the desk. It finds the spin-selector row whose tip offset is nearest the wanted one, finds the power-bar row nearest the wanted speed, and searches pixels around the cue ball for the aim angle nearest the wanted arc. It also finds a placement pixel for a ball in hand. To do this it leans on CInputRegions, CViewGeometry and PixelRect. It calls spinSelector, tipOffsetAt, powerBarHeight, powerBar, inPanel and placementArea on the regions, worldToScreen, screenToWorld, width and height on the view, and contains on the rect. Nothing here is broken. The problem is only the names.

The need is consistency. The desk's own classes name their methods in upper camel case, for example MouseReleaseEvent, OnMouseMove and ObjectBallCentres, while these geometry helpers use lower camel case. I am renaming the accessors in the class declarations: SpinSelector, TipOffsetAt, SpinMarkAt, OnSpinSelector, IntoSpinSelector, CentredSpinMark, PowerBar, PowerBarHeight, OnPowerBar and the rest. Once I do that, every call site has to follow or the build fails. This file is one of those call sites.

I am going straight to the new names rather than keeping lower-case forwarding aliases for a while. Aliases would leave two spellings of everything and put off the cleanup indefinitely. The compiler will find every stale call, so a direct rename is cheap to check. I am leaving free functions such as tipNearest, powerNearest, strikeGesturesFor, placementPixelFor, desk::clearOfBalls, cueArcFor and pointerAngle alone. Plain struct fields like top, left and bottom also stay as they are. The convention I am applying covers class member functions only. Widening it to free functions would be a separate, larger sweep.

The logic itself does not change: the same loop bounds, the same nearest-value comparisons, the same clamping of the aim pixel, and the same trimming of maxY while the row is in the panel. Other files need the same treatment. The strike-gestures test calls InPanel, OnSpinSelector, TipOffsetAt, PowerBarRow, PowerBarHeight and WorldToScreen, and uses CTableLayout::PlayingRect. CDeskInput uses TurnLoc on the turn clock, View on the engine, StartButton().Contains, and the renamed event-sink methods TurnOnStart and TurnOnPlay. Any other users of these classes, such as rendering or engine code, probably need the same edits. I will let the build tell me where.

One thing to watch is that names like Width and Height on CViewGeometry must not clash with anything else in scope. Renaming the static SpinMarkAt and the const accessors must not change their constness or return-by-reference. I will keep the signatures identical apart from the case of the first letter.

For testing, no new behaviour needs pinning down. The existing strike-gestures test already checks the important things. The aim pixel maps back to the promised arc, the aim pixel stays off the panel, the spin pixel lies on the selector with the sent tip, and a power-bar click reproduces the sent speed, which lies within half a row step of the wanted one. That test must compile against the new names and pass unchanged. That is the evidence that the rename kept behaviour intact.